The line reader accepts every input byte as it is, so text that is not valid UTF-8 reaches callers without comment. Compressed or re-encoded input is also not handled, and a read that fails after some bytes have arrived is not reported at the point where those bytes stop. Invalid UTF-8 should be an error by default, with a lenient flag and options to replace or pass through bad bytes. A failure that comes after buffered bytes should surface only once the records those bytes complete have been handed over. Callers should also be able to ask which dialect the reader is using.

Today every place that builds a Check — the one-record path in hand_one, the batch loop in next_batch, and read_range — fills in the error sink, leniency, flags, quote and line-break hints, and whether to decode now. Nothing tells check_records that the bytes must be UTF-8. With the new invalid_utf8 option, strict is the zero value and the default. It has to cause a CSV_LINE_ERROR_ENCODING, or a CSV_LINE_RECORD_NOT_UTF8 flag when lenient. So I am adding a utf8 member to Check that defaults to false, and setting it to reader->invalid_utf8 == CSV_LINE_UTF8_STRICT at all three sites. Replace and raw modes leave it off, probably because an earlier stage has already rewritten the bytes or has chosen not to look at them. The check belongs in check_records and not in a separate pass, because check_records already walks each field and can name the line, field and column.

The second concern is errors from the new input stage, which handles decompression and transcoding. A stage can fail after it has already produced good bytes. If hold reported that at once, the complete records before it would be lost. My plan is for the failure to be parked in reader->pending, and for say_pending to copy it into reader->error, unless an error is already set, only when it is needed. In next_batch there are two such points. The first is when nothing is left and the input has ended. The second is just before the trailing bytes would be treated as a final record without an LF: after a failed read those bytes end no record, so they must not become a record flagged unclosed.

I am also adding csv_line_reader_dialect, a small accessor that copies out reader->dialect, most likely so that guessed separators can be seen by the caller. Tests should cover several cases. Strict mode must reject an invalid sequence in all three paths, and lenient mode must flag it instead. Replace and raw modes must never error. A truncated compressed input must still deliver its complete records before it returns -1, and it must not emit the partial tail as a record.